When jobs queue behind a running one, the worker pool keeps one extra thread standing by to watch the queue for stalls. For a pool owned by the engine's firing loop, which wakes regularly anyway, that thread is pure overhead. Such an owner should be able to take over the stall watch itself, so no thread has to stand by, while blocking jobs still spread over up to `bound` threads.

Today, when a job is queued behind a running one, call_standby wakes an idle thread (if `idle > called`) and sets standby_called. The standby thread then waits on standby_cv for `nudge`. If no job left the queue in that time, it takes the next job and another thread stands by. That is one parked thread per busy pool, just to watch a clock. The engine's firing loop already wakes often, so it can do the watching. I'll add an `owner_nudges` constructor argument, defaulting to false so existing pools behave as before. When it is set, call_standby returns kNone at once, so no thread is ever called to stand by. I'll also add a public nudge() the owner calls.

nudge() records `taken` in an optional `nudged_at`. If the queue is empty, it clears `nudged_at` and returns false. Otherwise, if `taken` has not moved since the last call that found jobs queued, it calls call_taker and starts that thread outside the lock. It returns true so the owner knows to call again. The optional matters: the first call in a busy spell only records `taken` and starts nothing, so a stall needs two nudges. The owner must call often enough that this interval roughly matches `nudge`. Tests should cover several cases. With owner_nudges, no standby thread appears. Repeated nudges with blocked jobs add one thread per stalled interval, up to `bound`. Progress between nudges adds nothing. An empty queue returns false and resets the state.